The engine and its startup tables still pass the controller prototype list around as the generic CEntityControllers_Game. Callers then have to downcast it, or free it through a special helper that knows its real type. Tests show the friction: the prototype test builds the list as the base type and frees it through that helper. The builder should hand back the binding-list type it really creates, so callers can use and delete it directly. Tests should still pass.

Today buildControllerPrototypes creates a CEntityControllersVzory_Game but returns it as CEntityControllers_Game. So the startup tables also carry deleteControllerPrototypes and asControllerVzory, which both static_cast back to the binding kind. The comment "The engine's list is always made as the binding kind" is the only guarantee those casts are sound. I could keep the casts and just tidy call sites. But the cleaner fix is to return the concrete type and drop both helpers, so the type system carries the guarantee instead of a comment. The startup tables also move from core to game, destroyPrototypeFactory goes away in favour of CMapEntitiesFactory::destroyInstance, and the Fader entity header now lives under world, so includes shift with it.

In the prototype test the local becomes a CEntityControllersVzory_Game pointer. It is freed with a plain delete, and the test now includes that class's header directly. I assume the base class deletes its controllers properly when deleting through the derived pointer, though it is worth a look. The includes change to game/CStartupTables.h and world/CMapEntity_Fader.h. The test's assertions stay as they are: the list is non-empty, and every behaviour prototype clones as its own class with the same bind name. Other tests that touched engine fields directly, or used deleteControllerPrototypes, also need updating to the engine's setters and a plain delete.